When I edit a course in the course editor while the workload window of that course's class is open, the workload does not reliably show the change right away. Factor, hours, hours per day, single lessons, table and a room picked through the abbreviation button should all show at once, including the derived value and single-lesson columns, and the school should count as changed. Otherwise the open workload shows stale numbers until it is reopened, and users plan on wrong figures. Please make every editor field show immediately in the open workload.

The course editor changes a course through its spin boxes (FaktorSpin, StdSpin, SpTSpin, EinzelSpin, TabelleSpin) and through the room picker behind KueKnopfClick. The workload window of a class, a TDepForm, builds its rows from TDepZeilen, where each row knows its course and SpalteVon gives the column of a TKursFeld, or a negative value when it has none. The open question is whether every one of these edits reaches that window. Probably some edits tell the open windows and others do not, or they tell them without the dependent columns such as Wert and Ez being recomputed. That needs checking in the edit paths.

I could make the editor itself refresh the class's workload after each change, since it knows the course and can reach the class. I would rather not. That puts a second refresh path in one form, and any other place that changes a course would still leave the workload stale. The notification belongs to the edit operations: whatever changes a course field tells the windows, and the editor adds nothing of its own. That way the workload stays right no matter which window made the change.

The edge cases are the derived columns. Factor and hours both feed the value column. Hours per day feeds the single-lesson column, and so does the count of single lessons. So a refresh limited to the edited field's own column is not enough; the whole row has to be rebuilt. A room picked through the abbreviation button is a different path from the spin boxes and has to notify the windows as well. The course starts with no room, so the test can check that the cell goes from empty to "TH". The edit must also mark the school as changed.

The test opens the workload through the palette button with the multi-row option turned on, takes the DepForm of the first class and opens the editor on course "BER". After each edit it compares the shown cells with TDepZeilen::Zelle for that field and for the fields derived from it, so the test does not repeat the formatting rules. It also checks the table cell for a literal "3", checks the room cell for "TH", and checks that Geaendert is true.